Measuring drawing cost always walks every drawable on the page, even when the caller only wants to know whether the cost passes a threshold. On heavy pages this makes choosing a preview size, and deciding whether to draw in the background, needlessly slow. Measuring should stop once the answer is settled.

Right now DrawingCost::of adds up a cost for every drawable that intersects the area, and each one costs real work: walking its outline's elements, summing polygon lengths with std::hypot, and more. Both callers only compare the result against a limit. sizeFor checks it against previewBudget, and drawsInBackground checks it against g_backgroundCost. Past that limit, the rest of the sum is wasted. I'll give of a fourth parameter, enough, and break out of the loop as soon as the total reaches it. The header declaration probably needs a default of infinity so that three-argument calls still get the full sum. While I'm in the inner loop, I'll replace std::hypot with a plain square root of dx² plus dy², which is cheaper and precise enough for an estimate.

The break happens before a drawable is added, so a stopped result is at least enough and at most one drawable over it. sizeFor compares with strictly greater-than, so I'll pass twice the budget there. That keeps a total sitting exactly at the budget from being cut off while more drawables remain. In drawsInBackground, m_cost can now be a partial sum. The cache key therefore has to include g_backgroundCost, so that a changed threshold forces a fresh measurement. The test should check that, with a quarter of the full cost as the limit, the result is at least that quarter and below the full cost.